The envelope calibration that sin_cos uses by default is called "specified", which says nothing about what it does and reads like a user-supplied setting. It should carry a name that plainly marks it as sin_cos's default behaviour, consistently across the C++ library, the C entry points and the Python module, without changing any built table.

Today sin_cos_build and sin_cos_build_tables turn the integer tight into a mode: any nonzero value selects sampler::mode::tight, and zero selects sampler::mode::specified. The Python build functions do the same with a bool, and the header's defaults for build_table and build_tables also fall back to specified. Since sampler::mode is just law::mode, I am renaming the enumerator at its source to classic, which matches the header comment's "what sin_cos does by default". That makes every remaining reference to specified a compile error, including these two C wrappers.

I am doing a clean rename rather than keeping specified as an alias. An alias would leave two names for one behaviour, and nothing calls the old name once these sites move. I still need to search the project for any other uses of specified. The behaviour should not change at all. A test should pin down that tight=0 from C gives the same table as build_table with its default mode. It should also check that any nonzero tight, not only 1, still gives the tight table, both for a single law and for a set of laws.